The reader's bar needs its own small icons: up and down arrows, a bookmark, an overflow "more" menu, a hamburger menu, and left/right chevrons. Today the glyph set lacks these. They should be drawn like the other icons, in any colour and size, so the bar matches the rest of the screens.

The Glyphs class today covers tabs, arrows, sign-out, close, update and the catalogue's icons. Search, Speaker, Stop and Settings sit at the end of the enum, after the catalogue glyphs. The reader's bar also needs vertical arrows, a bookmark, a three-dot overflow, a three-line menu and left/right chevrons. I am adding these to the enum and grouping them with Search, Speaker, Stop and Settings as a reader-bar block placed before Star. I am updating the header comment to mention the reader's bar. Nothing should depend on the enum's numeric values, but that still needs a look in case any code stores or compares glyph ordinals.

In the drawing code I pair each mirrored glyph. ArrowDown reuses ArrowUp's polyline under a vertical flip, and ChevronLeft reuses ChevronRight's under a horizontal flip. Each flip sits inside save/restore so it cannot leak into other glyphs. Search, Speaker and Settings move into that block with their geometry redrawn. A test should render every glyph at a couple of sizes and device pixel ratios. It should check that each mirrored pair comes out as a true mirror image, and that each enum value produces a non-empty pixmap.